The reference-data tests cannot reach the editor's fatal-error paths, such as the ZUD16 "closing form" error or the ZUD18 split failure. The fixture can only reach the database through the engine, and the engine will not damage a table. Tests need a way to break the database file on purpose, for example by dropping an index, so these error branches are covered.

Today the fixture talks to the database only through the engine. It reads with value and count, and add_row opens a recordset and appends a row. None of that lets a test corrupt the schema underneath the editor. The error branches that fire when a table is unusable, like a missing FAMILYX or SIGHTINGX index, therefore go untested. I'll add a fixture helper that opens the file at dbPath_ directly with sqlite3, runs an arbitrary statement, and closes it again. That avoids bending the engine to permit destructive statements.

The open has to succeed or the test makes no sense, so I use ASSERT_EQ there. The exec result uses EXPECT_EQ with sqlite's error message streamed in, and I free the message and close the handle either way. The header gets the declaration next to add_row. New tests should then drop an index and check the ZUD16 and ZUD18 dialog titles, the editor unloading, and no open transaction being left behind.